The end-to-end test sources do not follow the project's formatting style. Some test files have a blank line between the E2eSupport.h include and the project text headers. Empty fixture classes are spread over two brace lines. Long assertion calls run past the column limit or wrap by argument alignment. As a result, a formatter pass over these tests produces noise. The tests should read as the formatter would leave them, with no change in what they check.

The archive test file has a blank line separating E2eSupport.h from text/DigestText.h and text/SplitText.h. That probably makes the formatter treat them as two include blocks instead of one group. The Archive fixture derives from DemoServerTest with an empty body written as an opening brace on one line and the closing brace with semicolon on the next. Two UploadArchive assertions wrap differently from the formatter. One is the call in SavingUnchangedKeepsTheDigestSoTheArchiveDoesNotGrow. The other, in UploadWhoseDigestFailsIsNotStored, passes the all-zero digest.

I'll rewrite these to match the formatter's output. I'll drop the blank line so the includes form one block, and collapse the empty fixture to a single brace pair. For the two long calls, I'll break after ASSERT_TRUE's opening parenthesis and put the whole UploadArchive call on the next line. I won't hand-align arguments under the first one. Reordering includes or renaming anything would go beyond a style cleanup, so I won't touch the arguments, the expected prompt text, or the digest string.

The admin test file has the same include spacing and an over-long writeFile line. I'll treat it the same way, breaking after the path argument. Other E2E files likely need the same pass, and that still needs a look. Nothing behavioural changes, so no new test is needed. The existing Archive and Admin tests should pass unchanged, and running the formatter afterwards should report nothing further in these files.